The conversion engine's per-call driver and its per-character output step have each grown into one long body. The driver mixes several jobs: flushing pending output, completing a source character held from the last call, choosing a fast road, the main loop, and closing and storing state at the end. The output step mixes building a character's bytes with placing them and splitting them across calls. That makes the split, carry and close rules hard to review or change. I want both broken into readable pieces with exactly the same results, statuses and kept state, and no slowdown in the character loop.

Today `Engine::go` runs a whole call in one function. It loads state and flushes pending bytes. It then loops over the held source character, `k_.ncarried`, with a `stop` flag that several branches set before `break`. It computes three long road conditions inline, runs the main loop, and finishes with the close and reset logic for whole conversions, mode 1 and mode 2 before storing state. `Engine::emit` builds the output for a plain, UCS or stateful destination. It then ends with the same placement logic every time: check the room and the character limit, write whole, or split into `k_.pending`, restoring `lxn::mark` when the character is not written.

I plan to cut along those seams. The placement tail becomes `put_out`. It takes the bytes, their length, the closing length, the character count and the mark from before the character. It also takes the destination state the character leaves, which I bundle as a small `DstState` of `dmulti`, `dcur`, `dg1` and `dbase`, so `commit` still applies only when something is written. The rules must stay exact. A fitting character over `outchar_lim` restores the mark and returns NoRoom. A split is refused when the call is whole, when no room is left, or when the rest exceeds `kPending`. Mode 2 drops the character instead. Only Done adds `cnt` to `r_.chars`.

I keep the three destination kinds inside `emit` rather than giving each its own function that fills a record of the output. That looks like the natural split, but the comment I am adding records that it costs the character loop about 2% more instructions. Only the shared tail moves out.

In `go`, the held-character loop becomes `finish_carried(bool &exhausted)`. It returns whether the call goes on. Each `stop = true; break` becomes `return false`. The one subtle case is a character that is emitted but Split or Dropped: the old loop still advanced `i_` or trimmed the carried bytes before the `stop` check ended it. So I keep a local `stop` and return only after that bookkeeping. A Step::Short still sets `exhausted` and, where needed, calls `lone_surrogate` first. The misaligned-UCS check still runs only when the held character did not stop the call. The three road tests become const predicates. The GB one now compares against `r_.srclen`, which is the same value as the old local `n`. The ending becomes `end_call(exhausted)`. It marks `exhausted` when `i_` reached the end, closes and resets per mode, calls `small()` when source is left over, stores state and sets `consumed`. The early returns, after a failed `flush_pending` or on misalignment, still skip it, as before. The final assert now uses `r_.srclen` directly.

The other files get the same treatment. The split-character branch in the unit loop moves into a `split_char` helper, and the print engine's lambdas become members over an `Arg` record. Those sites need checking that each caller still sets `c.small` and advances the same counters.

Tests should pin behaviour rather than structure. They should cover a character split across two calls in modes 0 and 1, with the pending bytes and mark carried over. They should check that mode 2 drops the split character, and that a rest longer than the pending room leaves the character unconsumed. Hitting the output character limit must return the mark to its prior value. A held source character that completes and then splits must still advance `i_` correctly. A source that ends inside a held character in mode 1 must close the destination. Finally, the GB, stateful-in and stateful-out roads must still be chosen for the same inputs.